The fake integrator's retorno text puts the session identifier straight after "00" as it was given, so a short numeric identifier makes the field the wrong width. The retorno should always carry the session as six digits in characters 3 to 8, matching what the real integrator returns, so parsers that read by position work against the fake.

Right now FakeIntegrador::Impl builds the retorno by concatenating "00", the raw identificador, then the pipe-separated fields. Code that reads the session from a fixed position expects six digits there. If a test passes an identifier like "42", the fake writes "0042|..." and the session slice is wrong. So I build a local sessao copy and left-pad it with zeros up to six characters, but only when it is non-empty, shorter than six, and made only of digits. Non-numeric or already-long identifiers pass through unchanged, because padding those would invent data. An empty one stays empty.

I keep passing the original identificador to Arquivo, since the file naming probably still keys on the raw value. A test should check that "42" yields "00000042|" at the start of the retorno, and that a six-digit id is left as it is.